The figure editor is getting drawing tools, and some of them need the user to type a few values at once, such as coordinates or a range. The dialogues interface offers only questions, messages and file choosers, so there is no way to ask for several labelled values. Cancelling must be possible. Tests must also be able to script the answers and log that the form was asked for.

Today the TDialogues interface abstracts every dialog the program shows. It covers questions, messages, and the open and save choosers. TDialogues_qt opens the real Qt dialogs, with French button texts, and the test doubles log calls or replay scripted answers. A tool that needs several typed values would have to build its own QDialog, and tests could not drive it. So I'm adding one more pure virtual method to the interface. It takes a parent, a title, the labels and the starting values, and returns a QStringList of answers, or nothing when the user cancels. Using std::optional matches the file choosers. I need QStringList in the header.

Because the method is pure, every subclass must implement it. The Qt version builds a form layout with one line edit per label and buttons set to "OK" and "Annuler". If there are fewer starting values than labels, the extra fields start empty, and the answers are trimmed. The scripting double pops the answers in order and cancels when none are left. Tests should pin down that the journal records the title and the labels, and that an exhausted queue gives a cancel. The editor now receives the TDialogues instance through the main window.